Every time a record is edited and posted, each of its text fields gets a fresh copy in the table's text storage, even when the text has not changed. A long memo that is opened, has only its date moved, and is saved again is duplicated each time, so memory keeps growing over a session of ordinary edits. Posting an edit should reuse the stored text when it is unchanged and copy only text that actually differs. Null, empty and changed values must still be kept apart. The sources should also be brought in line with the project's current formatting style.

When `post()` finishes an edit, it calls `writePendingInto(row)`. For every Text field, that function overwrites the row's `TextRef` with either an empty `TextRef` when the pending value is null, or with the result of `m_arena.store(...)` on the pending bytes. It never looks at what the row already holds. The arena probably only appends and never reuses space, so each post makes a new copy of every non-null text in the row. The old copy is left unreachable. For a memo field this is the largest cost of an edit, and it is paid even when the user changed only the date.

The fix belongs in the Text case of `writePendingInto`. I take a reference to the stored `TextRef`. A null pending value still clears it. Otherwise I call `store` only if the slot is null, or if its `view()` differs from a `std::string_view` over the pending `QByteArray`'s bytes and size. When the bytes are equal, the existing reference stays as it is. The case body now declares a local, so it needs its own braces.

I considered two other approaches. One is a per-field dirty flag set in `setFieldText`. That adds state to `PendingValue`, and it still stores a copy when the user types the same text back in. The other is to compare in the style of the `rekeyed` check in `post()`, which turns the stored text into a `QByteArray` through `text(row, field).toByteArray()`. That allocates a copy of the whole memo just to compare it, which works against the goal. A byte comparison through string views costs no allocation and catches every case where nothing really changed. Reclaiming abandoned arena space would be a much larger job and is not needed here.

The edge cases come from the difference between null and empty. For a freshly inserted row, `newSlot` pushes a default `TextRef{}`, which is null, so inserts always go through `store`, as they do today. An empty non-null pending text compared against a null slot must still be stored, so the row stops reading as null. The `isNull()` check on the slot handles that. An empty stored text matched against an empty pending text is kept, which is correct. Any byte difference, including one caused by how long the pending text is compared with what is stored, leads to a fresh copy. So what is stored is never wrong, only sometimes not shared. Texts loaded from a file point into the loaded buffer. Keeping those references across an edit leaves them exactly as they were after loading, so nothing new depends on that buffer's lifetime.

The rest of the work is formatting under the project's updated style, in this file and the others. Short one-line function bodies are spread over several lines, `case` labels get their own lines, lambdas and long expressions are re-wrapped, and enums are written one value per line. None of this should change behaviour. I'll read the `rekeyed` expression in `post()` closely after it is re-wrapped to confirm its grouping is the same.

Tests should edit a row, change only the date, post, and check that the text field's stored data pointer is identical before and after. If the arena exposes its usage, they should also check that usage does not grow. Further cases: changing the text stores the new bytes and shows them through `displayText`; null to empty leaves the field non-null and empty; empty to null makes `isNull` true; and inserting a new record with text still stores it.